Downloads started from the browser have no way into the app: the manager services have no browser connection registered at startup. Browser-initiated downloads should reach the same download intake as other sources, and the app should be able to bring its main window forward when the browser asks.

Today installServices builds the shared manager::ManagerServices, creates the download intake and keeps a raw pointer to it in g_intake, then registers the intake and a torrent::TorrentTool. Nothing registers a browser component, so requests from a browser extension have nowhere to land. The bridge needs two things: the intake, so browser downloads join the same pipeline as everything else, and a way to raise the main window. That callback is UI-owned, and probably not available when installServices runs.

So I want a separate installBrowserBridge(std::function<void()>) that the UI layer calls once it has a window. It looks the intake up through downloadIntake(), so it must run after installServices or it would dereference a null intake. The call site still needs adding, and setBrowser has to exist on ManagerServices. A test should check that the bridge is registered, is given the intake from installServices, and calls the window callback when asked.